A settings file can hold an effective-span code above 10, which would mean more than 100 % of the band. When the spectrum analysers (VKA and PEB) load such a file, they send that span with every start and the instrument echoes it back. Every result is then refused as out of range, so the run produces nothing. Loading such a file should give the factory span of 80 % instead, leaving the rest of the file as stored. The ultrasonic instrument (HXT) is different: it uses those bits for its transmitter settings and should keep them exactly as stored.

Today LoadSettingsFile clears the VKA-family state bits on the analysers, meaning bits 27..30 of word 0 and bits 0..3 and 17 of word 4. It leaves kEffectiveSpanCode, bits 18..21 of word 4, as stored. The code means the span is E×2+80 percent, so 10 is the full band and anything above it is no span at all. The echo check, SettingsEchoInRange, is about to refuse any echo whose span code is above kHighestEffectiveSpanCode. A stored 11 to 15 would therefore go out with the start, come back in the echo and make every result unusable. The place to fix this is the load: inside the VKA/PEB branch, an out-of-range code becomes 0, which is the factory's 80 %.

I considered clamping to 10 instead of resetting to 0. A value above the full band is not a wish for the full band, though, and the factory default is the honest fallback. I also considered fixing it only at send time. That would leave the in-memory template disagreeing with what is sent, and a later save would write the bad value back out. Resetting in the loader keeps the template, the sent settings and any save in agreement.

HXT must not take part in this. Its word 4 bits 18..25 are kHxtTxPauseCycles, and the echo check already returns true early for it. The reset belongs only in the analyser branch.

The tests in this file need to change along with the loader. AcceptedFileIsTakenWithItsStateBitsCleared compares word 4 of the loaded image with the file word minus the cleared state bits. ValidFile probably fills word 4 with arbitrary bits, so the stored span code may land above 10. The expectation has to apply the same rule: if the extracted code is above the highest, insert 0. RoundTripKeepsEveryByte has the same issue with ValidFile(kPeb, 99). Rather than expect a change in word 4, I pin the span code in that prepared word to a legal 5, so the round trip still shows that every byte survives.

A new test should pin down the boundaries per variant. For VKA, 0 and 10 load unchanged while 11 and 15 load as 0. For PEB, 7 stays and 12 becomes 0. For HXT, 15 is kept. Each case writes the code into word 4 at file offset 16 and recomputes the checksum at offset 744 as the sum of the first 186 words, so the file is still accepted. The test asserts that LoadSettingsFile succeeds and that the template's span code is as expected.

The new test should also check that nothing else in word 4 moves apart from the span field and the state bits the load already clears (0..3 and 17). For HXT this also shows that its overlapping pause-cycle bits stay as stored. The failure messages of the load and span-code checks carry the variant and stored code so a broken case is easy to spot.